The check that every "[" in the source directly follows a table name ("Flag", "String", "GlobalFlag" or "GlobalString") still looks at each bracket on its own, even when a whole 64-byte block is being classified in a single register. Sources with many brackets pay for that in the one-pass check. On machines with AVX-512BW, the check should cover all the brackets of a block together. It must accept and reject exactly the same texts as it does now.

The block step in OnePass computes `ends`, the places after which a new word starts, and passes the plain "[" bits to BracketsFollowTableNames. That function handles the brackets one at a time against the text. The whole-register path already classifies the block in one register, so this per-bracket step is probably where the time goes on bracket-heavy input. I plan to add a wrapper, BlockBracketsFollowTableNames, and use it in the Check branch.

With a helper from the source-blocks header that marks every byte where one of the four names begins, the wrapper works in three steps. It keeps the name starts that sit right after an end in the block and are not ends themselves. It carries them with Reach through the following non-end bytes to the byte after the word. Every "[" must then be among the reached places. One "[" cannot be handled this way: the one that is the lowest bit of `ends`. Its word may have begun in an earlier block, so I check it on its own with StartsWithTableName from `wordStart`. A name starting at bit 0 is never marked, because shifting `ends` left leaves that bit clear. Such a word has no end before it in the block, so its "[" is exactly that lone case.

The helper reads up to eleven bytes past the block, because "GlobalString" can start at byte 63. So whenever fewer than 75 bytes remain, or there is no bracket, I fall back to the old function. The same fallback applies when wide blocks are not compiled in or the pass is not Whole. A test should compare the name-start mask with a plain search, on texts built from the names, pieces of them, brackets, spaces and high bytes, including names that run past byte 64.